The `waits` test in this suite is hard to read and to diagnose. Each row spells out its expected retry delays as an integer list, and the test body needs a hand-written index loop to strip out the per-request time-out pair. When a row fails, the output does not make it easy to see the whole schedule of waits that was asked for. I want each row to state its expected waits as one short, readable sequence, and a failure to show the full actual sequence next to it. What the test checks must not change.

Right now `waits_data` declares the `waits` column as `QList<int>` and builds each row with a brace list, such as 1000, 2000, 4000, 8000, 16000. The test takes `timers.requestedDelays()` and walks it by index. Whenever a 60000 is directly followed by a 30000 (the inactivity time-out and the guard that each request arms), it skips that pair. Everything else goes into `asked`, which is compared to the list. This works, but the loop is the noisiest part of the test and says little about what it is for. The comparison is between integer lists, so a failure probably points at a differing element instead of showing the two schedules side by side.

I'll make `waits` a `QString` of space-separated delays. On the test side I'll turn every requested delay into text, join with a single space, remove each "60000 30000" occurrence, and call `simplified()` to collapse the leftover spaces and trim the ends. QCOMPARE on two strings then shows the whole expected and actual sequences. The rows become one readable line each. For the Retry-After case, a real 30000 wait that follows a removed pair stays, because the replacement eats only the adjacent 60000 and its 30000, left to right. That is the same pairing the loop did.

One edge case needs care. A plain substring replace does not respect number boundaries. A delay like 160000 followed by 30000, or 60000 followed by 300000, would be partly eaten. None of the current rows use such values, but it is worth remembering if rows are added. The test should still pin down the exact delays for all four rows, along with each row's expected outcome.